Skipping the values of a range line in a vector file is slow. When a range asks for many values spread over many plain lines, each line is counted one at a time. Lines that are plainly numbers should be passed over in bulk, so large files skip faster, with no change to the result.

Today skip_vector_values walks the value lines of a range one at a time. It calls count_fields for each line and checks whether field 0 might read -1, until the count reaches wanted. The byte-backed line source already has a bulk helper of this kind, skip_short_lines, which this class forwards to ByteLines with file_end() as the readable limit. So I'm adding count_value_lines the same way: forward to bytes_.count_value_lines with i, n, wanted, have and file_end(), and return i unchanged for a list. A list source then simply falls back to the per-line loop. The caller detects the method with a requires-check, so sources without it keep working.

The bulk pass has to match the line-by-line count exactly. It may only pass lines with two or more fields whose field 0 cannot read -1, and it must stop at the line that brings have to wanted. On return, have must equal the line-by-line sum. If nothing is passed, have must be left alone. The test should pin this against count_fields_ascii on random text, and also check that plain text stops early only near the end of the readable bytes, at a last line without a line end, or at a line split at white space.